Two test files each define their own ScopedTz class for pinning TZ during a test, and the copies have drifted apart: only one accepts a null zone to mean "unset TZ". The tests should share one definition so that both behave the same and later fixes apply everywhere.

This header defines ScopedTz inline. The class saves the old TZ, calls setenv and tzset, and restores or unsets TZ in its destructor. Copying and assignment are deleted. A second test file, inside an anonymous namespace, has its own copy. That copy treats a null tz as unsetenv, but it does not delete copying. The two copies look nearly identical and are easy to break one without the other. Rather than patch one copy to match the other, I will include a shared platform/tests/ScopedTz.h from both places. That shared header probably needs the null handling and the deleted copy operations, so that neither caller loses anything.

Once the class is gone, stdlib.h, optional and string are no longer needed here. glibcOffset still uses time.h and needs cstdint for int64_t, which the file never included directly. I still need to confirm that the include path resolves for both test targets and check any other callers. Tests should cover restoring a previously set TZ, unsetting it when none was set, and the null argument.